Water-use tables and large-item rows each validate their numeric cells through a check that only knows "non-negative". Other tables need other rules. Cell-number validation should be one general check that states what kind of number each table expects, while water-use values stay non-negative reals with the same messages.

Today TFormWaterUse::Validate builds the period texts for each sector grid and passes them to CheckNonNegativeCells, together with SWaterUseValueExpected, the grid's NumberName and the message sink. The large-item row check makes the same call on a one-element span of its Values. The helper's name fixes the rule to one kind of number. Any table that needs a different rule would need another near-copy of that helper. I would rather have one CheckTableNumbers that takes a TNumberKind, with the call site saying NonNegativeReal. Adding a flag to the old function would also work, but it reads worse and still ties the name to a single case.

Both call sites change together, and I still need to search for any other users of CheckNonNegativeCells before I remove or keep it. Behaviour here should not change. Tests should pin that negative and non-numeric water-use cells still raise SWaterUseValueExpected with the sector's NumberName, and that blanks, zero and positive decimals are accepted exactly as before.